The reader functions for parameter info, raw data and results still send their SELECTs through the same general-purpose query helper that the writers use. The writers are moving away from count-then-insert-or-update toward single statements, so that path should no longer serve reads. The readers should go through the storage class's dedicated path for statements that only read data. This keeps reading separate from writing and makes it plain which calls change data. The SQL each reader sends and the values it returns must stay exactly as they are today.

Every reader in this file calls `query(...)` and walks the returned `pqxx::result`. That covers both overloads of `readParamInfo`, plus `readRaw`, `getArrayResult`, `getArrayResultFRM`, `getArrayResultId` and `readResult`. The single-id `readParamInfo` iterates the rows directly, calls `read_packet` on each and sets `packet.id`. The others store the result in a `const pqxx::result rows`, clear their output vectors and fill them from the rows. None of them writes anything. They only share the helper with the write code.

The write side is changing shape. `writeResultBase` used to count rows in `RESULT_<id>` with `getValueInt` and then choose between INSERT and UPDATE per value. It is becoming one multi-row INSERT with `ON CONFLICT`. `writeStatusStatusAggregate` is becoming an UPDATE…RETURNING inside a CTE, with an INSERT that runs only when nothing was updated. The notification insert is also becoming one INSERT…SELECT guarded by `WHERE NOT EXISTS`. With the count-then-write pattern going away, the general helper probably loses its main reason to exist for writers. I want the readers clearly marked as pure reads, through a method named for that purpose.

I could keep `query` as it is and only add a new name for the writers. But leaving the readers on a name that still looks general-purpose invites the old pattern back, where someone reads a count and then decides which statement to execute. Switching every reader in this file to `read(...)` makes the intent visible at each call site. It also lets the remaining uses of `query` elsewhere be found and judged one by one. I am only changing the call. The SQL strings, including the `quoted(time_from)` handling, the source condition built from `source == 0`, and the `RESULT_BASE` conditions passed in by callers, stay byte-for-byte the same.

The edge cases to watch are behavioural. An empty result must still leave each output vector cleared and must leave `packet` untouched apart from what `read_packet` already did. `read` has to return a `pqxx::result` that can be iterated the same way and assigned to `const pqxx::result`. The range-for in `readParamInfo(int, ...)` binds to a temporary, which is fine as long as `read` returns by value. How `read` handles transactions and errors needs a look to confirm it matches what `query` did for these SELECTs. Otherwise a reader could start committing or swallowing exceptions differently.

Beyond this file, the class header needs the `read` declaration. Any other caller of `query`, such as the writers or `getValueInt`, needs checking, and `query` should be removed or narrowed once nothing relies on it. The statement-text test, which records exactly what the server receives, should keep asserting the readers' SELECT texts unchanged. That ties this change to "same SQL, different path". Alongside it, the test should cover the new single-statement texts for `writeResultBase` and the notification insert.